When files are opened together on one connection, a query should be able to name each file by its alias, as in families."Parents Information" joined to kids."Children Information". This needs to hold on a server store as well as a data folder. Nothing pins it down today, and cross-file reports depend on it.

The test filesWrittenTogetherCommitTogether opens families and kids files together and checks that writes commit as one. It reads each file back through its own Database::open, and on a folder store it checks PRAGMA families.journal_mode. Nothing yet checks that the aliases themselves resolve in SQL on whichever store runs the test. On a folder the alias is probably an attached database. On the server it is probably a schema mapping. A cross-file join would break silently on one store if the alias-to-schema translation differs.

I am adding a selectFirst on the combined handle. It counts a join of families."Parents Information" p with kids."Children Information" c on ClientID, and it expects 1, the single row each file already holds. It sits before the folder-only PRAGMA branch, so both stores run it. A join catches both aliases at once, and it also catches a wrong schema. Reading a single table would not do that.